The live chart test that checks each view shows only its own axes reaches the default view by an indirect detour and never confirms which view is actually showing. When a label check fails, the message omits the unit expected. The test should be direct, verify the view, and report clearly.

To get back to the default view, the loop currently toggles View::CpuNtc twice. That relies on the first toggle switching to CpuNtc and the second switching it off, which is a roundabout use of toggleView that says nothing about the view the previous case left showing. Nothing then checks that the chart really ended up in the intended view, so a broken toggle would surface only later as a confusing axis mismatch. I want to toggle the currently shown view off, using currentView(), when the case asks for View::Default, and otherwise toggle the requested view. Right after that I assert that currentView() equals the case's view, so any failure points at the toggle itself.

Inside the axis loop, a failing QVERIFY2 prints only the label. I append the expected unit so a mismatch can be read without a debugger. I also drop const from the QCategoryAxis pointer returned by valueAxis(), since categoriesLabels() is probably not callable through a const pointer.